Inflating small stored records is slow. Each one grabs a full 64 KiB output buffer and then trims it back, so reading many tiny compressed records costs more in memory churn than in actual inflation. Small records should inflate cheaply. Large ones must still work, and so must records right at the size cap.

Today inflateWith grows its result by kChunk, 64 KiB, on every pass through the loop. It hands that space to zlib, then resizes the result down to total_out. For a record of a few hundred bytes, that means a 64 KiB allocation followed by a shrink every single time. The heap probably grows and shrinks at its top for each record, and that dominates the cost. Making the chunk smaller everywhere would hurt large blobs, because they would need many more passes. So I size only the first pass from the input: four times the stored size, clamped between 1024 and kChunk. After that first pass the step goes back to kChunk.

The cap logic has to keep working with a variable step. avail_out is still limited by MaxInflatedBlobSize + 1 − offset, and the check that offset exceeds the cap is unchanged. kChunk becomes a qsizetype so it fits qBound and qMin without casts. The tests should cover output sizes of 1023, 1024 and 1025, right at the first step, plus 4096 and a 200000-byte text that needs many steps. The existing at-the-cap and bomb cases have to keep passing.